The sources no longer match the project's formatter settings. Much of the code still wraps long declarations, calls and initialisers at a narrower width than the current style allows. Short member functions and ternary chains are also laid out differently from what the formatter now produces. As a result, running the formatter over the tree rewrites many files, and a formatting check would fail. I want the code brought in line with the current style so that formatting runs are no-ops and later reviews show only real changes. Program behaviour must stay exactly the same.

In this file several statements are split across two or three lines even though they fit on one line at the current width. These include the `FindPattern` signature, the `character` computation in `MakeMultiByteKey`, the `std::sort` call with its lambda in `SortDistinctEntries`, the parameter list of `ExpandArguments`, and the `kPieces` table of R6008 message pieces in `ExitNoSpaceForArguments`. The cause is not a logic problem. The code was wrapped for a narrower column limit, and the formatter now wants those lines joined. Other files are in the same state. The matching header declarations of `ExpandArguments` and `SplitCommandLine`, the `SplitProgramName` and `SplitArgument` signatures, and a few Windows calls all wrap early. Elsewhere the formatter also wants `::operator delete (` and `::operator new (` spacing, short constructors expanded onto separate lines, and the chained ternary in `CheckTimestampsPath` aligned.

I will run the formatter over the whole tree rather than join lines by hand. Hand edits would miss spots and drift from the configuration again. Narrowing the configuration back to fit the old layout would fight the style the project now uses. The wider limit also breaks some lines differently: the `for` header in `WriteChangedBlocks` becomes split after its initialiser where it was split before `++k`, so this is not only joining. Tokens must stay identical. String literals such as the R6008 pieces have to keep their exact text and order, because they are written straight to standard error piece by piece. Comments are left as they are.

Every file the formatter touches has to go in together, headers and sources alike, so that declarations and definitions stay consistent and the tree is clean in one step. Nothing should need a behavioural test. What I need to confirm is that a dry-run formatting check reports no differences afterwards, that the build is unchanged, and that the existing tests pass as before. That shows the reflow did not alter any expression, including the ternary whose alignment moves.